MeshBackdrop only asserts that it gets at least four colours and then indexes into them. A shorter list crashes debug builds and reads past the end of the vector in release builds. A short list should be padded with the backdrop fallback colour, the same way BackdropView already pads its palettes.

In this file, backdropPalette masks each style colour to its low 24 bits and pads the list with backdropFallbackColor until it reaches paletteSize. MeshBackdrop has no access to that padding. It asserts that its vector has at least four entries, then reads colors[0] through colors[2] and probably further. Once the assert is compiled out, a one-colour list reads out of bounds. The cleanest fix is to move the fallback colour and the padding into a shared palette header. MeshBackdrop can then pad its own input through paddedPalette, and this file keeps calling backdropPalette without owning the logic. I could copy the padding into the mesh, but then two copies of the fallback colour would drift apart.

After the move, this file must still see backdropPalette and backdropFallbackColor. That probably means adding an include, which I still need to check. A list of four or more colours has to stay unchanged, including longer ones. A test should render MeshBackdrop with a single red colour and with red followed by three fallbacks, and expect the same pixel from both.